When a terrain cannot be built, the terrain class opens a critical message box by itself. That ties visualization logic to UI popups and makes tests and headless use awkward. The terrain should only report failure, and the screen that builds it should decide how to tell the user.

Right now Terrain::fail() clears the build arrays and the grid sizes, and then calls MessageBox::critical with the "Creating Visualization" title and the internal-error text. Because the constructor builds at once, constructing a Terrain on an empty dataset already opens a box. Every later rebuild that fails opens another one. The terrain is deciding UI behaviour that belongs to its caller. I will keep fail() as pure cleanup, keep failed() and the false return of buildTerrain(), and expose the title and text through a static failureMessage() that returns a MessageText. That way callers show exactly the same wording. I prefer a static to a member or a signal because the text does not depend on any state, and callers can query it without a live object.

The terrain source drops its messagebox include. The header gains the messagetext one. Callers that build terrains probably need to show failureMessage() when buildTerrain() returns false. I still have to look for them. The tests should pin that a failed build, both in the constructor and when buildTerrain() is called again, requests no message box. They should also check that failureMessage() carries the unchanged title and text.